The rule for which HID record carries a mouse model's settings is written twice. The agent has it once, and the control-node lookup has it again. The two copies could drift apart, and then the agent would talk to a different node than the other tools. One shared definition is wanted, with behaviour unchanged.

The agent's `enumerate()` uses a file-local `is_control_node`. It returns false unless vendor and product IDs match the model. Otherwise it accepts the node when the model's `interface_number` is negative, when the node is on `HidBus::Bluetooth`, or when the interface numbers are equal. The `control_nodes` function elsewhere does the same check inline, with an `any_interface` flag. The logic matches today but lives in two places. I'll move it into the `hid` namespace as `is_control_record(model, node)` and call it from both sites. Keeping a local copy here and pointing the other file at it would still leave the rule outside the hid layer, where the device catalog lives.

The predicate must keep exact semantics. The ID check still gates everything. Bluetooth still ignores the interface number, and a negative model interface still means any interface. The new function needs a declaration in a hid header that both files include; I still need to confirm which header that is. A unit test should pin down each branch: ID mismatch, negative interface, Bluetooth with a mismatched interface, and USB with matching and mismatched interface numbers.